The code does not follow one layout style. Some switch cases put the return on the same line as the label, some preprocessor directives are indented inside conditional blocks, and line lengths are wrapped inconsistently. I want one consistent formatting across the sources so that reviews show real changes and not layout noise.

Right now GlFenceSync::ClientCheck has its switch on the result of glClientWaitSync. The GL_CONDITION_SATISFIED, GL_TIMEOUT_EXPIRED and GL_WAIT_FAILED cases each put their return on the same line as the case label. The default branch already puts its body on separate lines. Other sources have the same kind of drift: indented includes under the platform conditionals, declarations wrapped well short of the line limit, and one-line structs and lambdas. The fix here is purely layout. Each return moves onto its own line under its label, and GL_ALREADY_SIGNALED still falls through to Success exactly as before.

I'm applying one rule everywhere rather than hand-tidying this function alone, so the result stays stable when the formatter runs again. Behaviour must not change. The only check needed is that the existing fence and draw tests still build and pass unchanged.